The test helper only runs the diagnostic tool with a list of arguments. Tests for a shared machine also need to set environment variables for a single run, and to run multi-command shell scripts (pipes, signals) that invoke the tool. Today those scenarios cannot be written.

Today runTool takes only the argument string. It builds a command from ZYVODIAG_TOOL, the arguments, and a redirect that merges stderr into stdout and reads stdin from /dev/null. It runs this through popen, collects the output, and reports the exit status when the child exits normally, or -1 otherwise. The new shared-machine tests need more. Some need a per-run environment, given as "VAR=value" words in front of the program. Others need several commands together, such as sending a stop signal or using a pipe. Neither fits a single argument string. I'll move the popen and pclose loop into an internal runShell so every entry point reports the status and output the same way.

runTool gets an environment parameter that defaults to empty, so existing callers keep working. An empty environment only adds a leading space. runScript hands the script to bash -c with the same redirects. The script needs quoting: wrapping it in single quotes and writing each embedded quote as '\'' keeps it one word. toolCommand lets scripts name the tool. The header declarations change to match. A script with embedded single quotes is worth a test.